The vehicle archive's record tabs (refuelling, maintenance, violations and the others) are slow to open when a vehicle has many records. Each tab should open quickly on its top rows and still show the same rows, in the same order, with the same total row over the whole history.

Today `load` opens each tab's model with the statement from `db::totalRowQuery`. That statement builds the records and the total row together in one run. The total has to cover the whole history, so the engine works through every record of the key before the grid gets any rows. For a vehicle with thousands of records, the tab pays for the total up front.

I'll read the records in grid order with `db::gridRecordsQuery`, passing the engine from `db::engineOf(db)` so the statement can suit SQLite or PostgreSQL and probably use the (key, date) index. I'll also pass `&tab.statement` to `model->open`, so the model can add the total row from the values it reads in that same pass, the way the daily grids do. Running a second query only for the total would mean another full scan.

The model is also created with `setTailKept(false)`, because a tab opens on its top rows and the last ones only need reading when scrolled to. Refuelling shows its total first and the other tabs show it last, so that placement has to hold.

A test should load more than one block of records, with dates out of key order and several records on one day. It should check that the rows, the order and the total row match the `totalRowQuery` result value for value, with numbers compared within rounding and dates compared as shown. It should also check that rows already shown don't shift if a record is deleted after the tab has opened.